When a member's file cannot take writes at login (it is full, refuses writes, or is damaged and replaced), the background full-text indexing of older history never starts. It also stays off once the file becomes writable again. Indexing should resume on its own then, without the member logging in again.

Today Open runs the table setup and then starts m_indexBuilder only if m_connection.IsWritable() holds at that moment. That check happens once. The connection already has a hook, set through SetTableMaker in the constructor, which it probably calls when it reopens a file that takes writes again or makes a fresh one for a damaged file. That hook runs only MakeTables. So the schema gets repaired, but the index build that was skipped at Open is never retried, and old history stays unsearchable until the next login.

I'll move the writable check and the Start call into a private StartIndexBuild. Open will call it, and so will the table-maker lambda after MakeTables. Then both paths share one guard instead of a second copy of the condition. I still need to check that m_indexBuilder.Start copes with being called while a build is already running, or again on the same path. I also need to check how it behaves with a replaced file at the same Path. A test should open a store that is not writable, show that no build starts, then make the connection recover and show that the build starts with no second Open.